When a log is kept in a file with -k and several modules update at once, the lines from different modules' threads interleave with no time and no sign of which module wrote them. That makes a failure hard to trace. Each line in such a log should carry a UTC time and the module's serial number. While several modules run, a module thread's routine lines should stay out of a log that goes to the user's own stream, because each module's own failure line already reports what went wrong.

Today the Log class writes whatever a caller passes straight to its FILE*, with no time stamp and no context, and any thread can write. The station log keeps its own gettimeofday/strftime clock in StationLog::UtcNow. I want one clock, so the station's log and the store's history line up. I'll add a static UtcStamp returning millisecond UTC like "2026-12-09T12:00:00.123Z" and have UtcNow call it. To know which module a line belongs to, I prefer a thread-local value set by an RAII ModuleScope over passing a serial through every log call. The scope saves the previous value and restores it on exit, so nesting is safe: FleetUpdate::runModule and FirmwareUpdate::run both open one. ThreadModule reads it and gives 0 for none, which prints as "--------".

Stamping happens in the log call. The hard part is cutting at newlines: one call can hold several lines, a line can be finished by a later call, and an empty line should stay empty. A new thread starts with no module. SetModuleThreadsQuiet drops package-0 lines from a module thread only. The test should pin the 25-character prefix, the stamping across split and multiple lines, another thread showing "--------", and the quiet filtering.